The static helper on TChartPainter that turns an arrow piece's shaft into a column reach is called just Reach. That name says nothing about shafts, it sits badly beside ShaftStairs and TShaftColumn, and it is easy to confuse with the look.Reach value used nearby. Give it a name that says what it measures, with no change in behaviour.

Reach(piece) takes a piece's PlaneA and PlaneNeck points and builds a TShaftColumn. That column has the floored midpoint x, the min and max y, and the min and max x. It has two callers that I can see. One is in FindShownShapes, for upright pieces when drawing by column. The other is in the ShaftStairs overload that collects reaches from pieces. In FindShownShapes the same loop also passes look.Reach to cover.HiddenConvex, so a bare Reach reads as though it were related to that field. I'm renaming the helper to ShaftReach. That ties it to the shaft terms it belongs with and makes clear it measures the shaft alone, not the head.

This is a pure rename, so the body stays as it is, and so do the declaration's static qualifier and its comment in the class. I need to update the header declaration and both call sites. I should also search the project for any other caller of the old name, probably none, since the compiler will flag any I miss. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.